The sources drift from the project's formatting style. Trailing comments after code sit one space away in some places and two in others. Short switch cases are spread over several lines where the style wants one. This test file, which compares derivatives against a reference table, should match the house style like the rest of the code. Whitespace-only diffs then stop cluttering real reviews.

The test file has three trailing comments with a single space before the double slash. They are on the `d[9]` member of RefState, on the closing brace of the anonymous namespace, and on the `tol` array in the ExactMode test. The rest of the project is moving to two spaces before a trailing comment, the clang-format setting of the Google style. The same pass also realigns comment columns in headers and collapses short case bodies onto one line. So I am applying the style across files rather than hand-editing one spot.

Nothing semantic changes here. The tolerances 1e-9 through 1e-2, the reference include and the install logic stay as they are. The only risk is accidentally touching a token while re-spacing, so I keep the edits to whitespace before `//`. The check is simple: the existing reference-agreement and ExactMode tests should still build and pass unchanged. A formatter dry run afterwards should report this file clean.